Two lines in the floating-point playback test of the player test suite, the range-for header and the fixture-path statement, run past the project's line-length limit. They should be wrapped to fit, with no change to what the test does, so the file stays consistent with the formatter.

The FloatingPointSamplesArePlayed test loops over two format variants, "float.wav" with the plain header and "extensible.wav" with the extensible header. For each one it builds a RIFF file from a "fmt " chunk and a "data" chunk, writes it with WriteFixture, and checks that Play returns a positive id. Two statements in that loop are written on single long lines: the structured-binding for header and the path assignment. Both run past the column limit the rest of the file seems to follow, so a formatter run or a style check would probably flag them.

I am only rewrapping these two statements. I break the for header after the colon and the assignment after the equals sign, which matches the way the formatter would break them. Tokens, order and semantics stay exactly the same: the same pairs, the same Riff/Chunk construction, the same SCOPED_TRACE. No new test is needed. The existing assertions must still pass, and that confirms nothing has changed in behaviour.